Flushing the queue today acts as a global switch rather than on particular files. While it is in effect, the dispatcher stops handing out files, and any worker, including one for a message stored after the Flush, deletes its file. Mail accepted just after a Flush can therefore be lost. Files that land in the spool folder without being announced are also never picked up. A Flush should delete only the files that were waiting when it was issued, and later mail should keep flowing. Every client run should also deliver whatever is in the spool folder.

Right now `FlushQueue` sets the shared `flushRequested` flag. It then drains the queue list, deleting each name. The dispatcher's `DispatchWaitingFiles` loop exits as soon as that flag is true. `ReleaseHeldNames` passes the flag to `Clear`, so held names are deleted after a flush. `DispatcherThread` resets the flag to false only when a new run starts. Workers and the replay loop also poll the flag. The flag says nothing about which files it covers, so a file stored after the Flush is treated as flushed until the next run clears the flag.

The fix is to make the Flush a mark on names. `FlushQueue` hands the work to the queue list under `QueueLock`. Workers ask whether their own name was flushed while they held it. With that in place, the dispatcher no longer needs the flag at all. Its loop runs while it is not stopped and a name is taken, so files stored after a Flush go on being delivered. `ReleaseHeldNames` always calls `Clear(false)` and leaves deletion of marked names to the list, which probably has to handle that itself. I also drop the flag reset at the start of `DispatcherThread`. Each run first calls a new `Rescan` of the folder under `QueueLock`. This way files nobody announced are seen without a separate scanning path. I also switch the dispatcher from `MainWindow` to the narrower window-services interface and take settings from the common headers, as the worker and SMTP client do.

There is an ordering risk. Once no delivery is shown, a new run releases held names. A worker deleting a finished file must give up its name before removing its registry entry, or a second worker could take a file that is being deleted. That ordering belongs in the worker's final scan. I also need to check that `Rescan` does not re-add names that workers currently hold.

Tests should cover several cases. A file stored after a Flush is delivered and not deleted. Files waiting at Flush time are deleted, whether taken by a worker or held. A file placed in the folder without notice is delivered on the next run. Held names are released only when `OutgoingCount` is zero.